The fuzz harness runs each input against a shared fixture database inside a transaction and rolls back afterwards. Nothing checks that the rollback actually restored the data. An input that commits on its own, ends the transaction early, or otherwise leaves rows changed would quietly taint every later input. The harness should confirm, after each input, that every table holds exactly what it held when the fixture was set up. If it does not, it should stop loudly and print the offending input.

Right now FixtureDb builds its tables, inserts the fixture rows (including the temp "ALVOR.CLAUSULA_IN" rows), and installs a progress handler that interrupts statements once callsLeft runs out. executeOnce ends by issuing ROLLBACK if sqlite3_get_autocommit reports an open transaction. That assumes any change the input made lived only inside that transaction. Nothing verifies the assumption, so a leak would show up later as confusing, order-dependent behaviour.

The approach is to take a textual snapshot of every table right after setup, before the progress handler is installed, and compare against a fresh snapshot after the rollback. For the snapshot I walk catalog().tables(), quote each column, join them with commas, select from the right schema depending on t.temporary, and order by rowid so the text comes out in a stable order. Plain text comparison is simple and catches both changed values and inserted or deleted rows. A checksum would be harder to debug.

One subtlety is that the snapshot queries themselves go through the progress handler. After an input has burned through its budget, callsLeft could be negative and the check query would be interrupted. So I reset callsLeft to kCallsPerInput before taking the snapshot. If preparing a snapshot query fails, fail("snapshot") handles it. On a mismatch I print the input text to stderr and abort, so the fuzzer records it as a crash and the culprit can be reproduced. This relies on catalog() listing every table the fixture creates; that probably holds, but I should check it.